The simulator answers the configurator but keeps no account of what it was asked. When checking what the configurator actually requests (which registers, which writes with which values, which page reads), I have nothing to look at beyond a request count. I want the simulator to remember every request addressed to the instrument, whether it was answered or not. Tests should be able to read and clear that record. dax-sim should print each request as one readable line when started with --log-requests. dax-sim should also accept --configurator-settings with a directory, valid only together with --tcp HOST:PORT.

Today `Simulator::Respond` drops frames that are not for the instrument by returning early: another address or a damaged CRC. After that it takes the fault options and a running index under the mutex, then applies `SilentRequests` and the other faults. The only trace a request leaves is `requests_`, the count behind `RequestCount()`. So a test or a person running dax-sim can learn how many requests came in, but not what they were.

I want a plain record type per request. It holds the function code, the first register and the count. For 0x04 the register numbering starts at 30001. For 0x03 and 0x10 it starts at 40001, the way the registers are usually talked about. For 0x41 it holds the record type, the ring start position and the record count. For 0x10 it also keeps the written words in order. A free `DescribeRequest` decodes a frame into that record. Fields the frame is too short for stay 0, so 0x11 and an unknown function such as 0x2B keep only their function code. The 0x41 start is little-endian (`frame[4] | frame[5] << 8`), unlike the big-endian Modbus words. The page case in the test therefore expects start 0x0102, shown as 258. `RequestLine` turns a record into one line for a person, such as "0x10 40010 x2 = A780 0001".

The log belongs in `Respond` itself, right after the address and CRC check and before the silent-request test. The header says the simulator is shared by every serving loop and by the relay server, so that one place catches all transports. Logging before the fault check means silenced requests are recorded too, which is correct because they did reach the instrument. The log is a deque capped at `kMaxLoggedRequests`: a long demo session must not grow memory without bound, so the oldest entry is dropped first. For printing I prefer an observer callback over writing to stdout inside `Simulator`, which keeps the class free of I/O. I copy the observer under the mutex and call it after releasing the lock. That way a slow print does not hold up other threads, and an observer that reads the log cannot deadlock.

The option parser needs `--log-requests`, false by default. When it is set, dax-sim installs an observer that prints `RequestLine`. `--configurator-settings` takes a value and defaults to empty. Without a value the parser reports "--configurator-settings needs a value". Without `--tcp HOST:PORT` it reports "--configurator-settings needs --tcp HOST:PORT". What dax-sim then does with that directory belongs to the main program's wiring, which still needs a look.

The test should drive one of each kind of request through a single simulator: input read, holding read, write, identification, page read, and an unknown function that is refused with an exception answer. For each case it checks that an answer comes back and what `DescribeRequest` and `RequestLine` give. It then checks that a request to another address and a frame with a flipped CRC bit get no answer and are not logged. `RequestLog()` must equal the expected records in order, and the observer must fire once per logged request with the first line "0x04 30383 x97". `ClearRequestLog()` must empty the log.

A separate simulator with `SilentRequests = 1` should give an empty reply yet log one entry. The options test gets the new flag set, its default, and the two error messages.